When the database client connects, libpq fills any setting it is not given from PG* environment variables. A stray PGAPPNAME or PGOPTIONS in the process environment therefore changes the session's settings. The configured target alone should decide the connection, and the process's own environment must come back unchanged afterwards.

Today libpq fills every unset connection keyword from PG* variables. So PGAPPNAME becomes the session's application_name, PGOPTIONS can pass start-up options such as work_mem or a search_path, and others can name a service file or another address. Some of these are read while the start-up runs, not only at its start. The fix therefore has to cover the whole connection attempt, not just the call that begins it. I plan to take every variable whose name begins with "PG" out of the environment for the length of the attempt and set each one back afterwards. Scrubbing only the variables I know of would miss newer ones. Doing this is only sound because no other thread runs during the connect.

The test sets PGAPPNAME and PGOPTIONS, then opens a client through the fixture. It checks that application_name is empty and that work_mem is not 1234kB. It also checks that both variables still hold their values afterwards, then unsets them so later tests see a clean environment. The test needs <cstdlib> for setenv, unsetenv and getenv.